The game-window test opens a real display window and then closes it. When it does, the leak checker reports the OpenGL driver's process-lifetime allocations with nameless frames, so system libraries cannot be suppressed. The window tests already avoid this, and this test should produce a nameable leak report in the same way.

The SDL window tests deal with this in a TearDown helper. Before the last window goes, it walks the loaded objects with dl_iterate_phdr and re-opens each absolute-path library with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver resident, so the leak report can name its frames. The helper is file-local, though. The GameWindow test opens and closes a real window inside a scoped block, so the same driver allocations show up without names. I don't want to copy the helper. I'll move it into a shared test-support header and call it as vimbo::test::KeepLoadedLibrariesResident from both files. The dlfcn/link includes go with it.

In the game-window test, the call goes right after the window's scope ends. That means it runs after the window is destroyed. So the point to check is whether the driver is still loaded by then. I assume SDL video stays initialised beyond that scope, but I still need to confirm it. If the call comes too late, nothing changes. The absolute-path filter carries over with it, so libraries without a path are still skipped. The check for this change is a leak-checker run of both test files where every system-library frame has a name and can be suppressed. The test's existing assertions on frame count, caption and the log file stay as they are.